The "Ferret ActiveX Control" title label asks Qt directly for "MS Sans Serif" at 9.75 points, bold. On systems where that font is missing, the title falls back to an arbitrary face. The title should instead use an installed font of matching widths, so the about form keeps its designed layout.

Today the about form builds a QFont named "MS Sans Serif" by hand, sets the point size to 9.75 and turns on bold. It then adds underline and applies the font to Label1, whose rectangle was sized for that design font. Where "MS Sans Serif" is not installed, Qt substitutes whatever it likes, so the centred title can be wider or narrower than its 2805-wide design rect. The project has a font helper, which I would rather use here than add a per-form fallback list. platform::systemFont takes the design family, size and bold flag and probably returns a mapped, installed face.

The underline is not part of that call, so I keep setting it afterwards. The palette handling stays as it is. I need to include platform/ui/fonts.h. A comment should say the font is mapped. A test could check that the title's font is bold, underlined and 9.75 points, and that its family matches what systemFont gives for "MS Sans Serif".